The BIFF reader accepts workbooks that other spreadsheet readers trip over. A sheet listing with an unknown sheet type or visibility value goes unnoticed. Sheets that are not plain worksheets, such as macro sheets, charts and modules, are skipped without their substreams being looked at. A cell that has two records is also taken without complaint, though other readers then release the first record's text while it is still in use. Such files should be rejected as damaged, with a format error, so that we never pass along a file that breaks other tools.

Today `Globals` reads each sheet record and keeps only those whose kind is 0, as `SheetEntry` values with a name and an offset. Any other kind is dropped silently, whatever its value, and the visibility byte at `r.data[4]` is never checked. `Run` then calls `Sheet` only for the kept entries, so the substreams of macro sheets, charts and modules are never parsed. In `Sheet`, the single-cell branch for 0x0201 checks the record length and the format index, then widens the `Extent`. The multiple-cell branch checks each item's format index and widens the extent over `first..last`. Neither notices that a cell has already had a record.

For sheet records I accept kinds 0, 1, 2 and 6 (worksheet, macro sheet, chart, module) and visibility values up to 2. Anything else returns `Damaged("bad sheet record")`. I keep every accepted sheet and give `SheetEntry` a `worksheet` flag, so the model stays the same: only worksheets become `model_.sheets`. Skipping non-worksheets entirely would be simpler, but other readers walk those substreams too, so damage inside them matters. I run `Sheet` on them into a throwaway `ModelSheet`, which reuses every existing check without a second code path.

For duplicate cells, `Extent` is per sheet, so it is the natural place to remember which cells are taken. A hash set of row and column keys would be sparse, but a bitset covering `kExcelMaxRows` by `kExcelMaxColumns` gives constant-time checks and no per-cell allocation. The cost is a fixed allocation for each `Extent`, scratch sheets included. That seems acceptable at these limits, but it is worth keeping in mind. A cell outside those limits must not index past the bitset. `Seen` returns false for it, so the existing DIMENSIONS and limit checks still report it as outside the sheet and the error message is unchanged. In the multiple-cell branch, I check duplicates only after all format indices have passed, walking `first` through `last`. That branch also catches overlap within a single run against earlier records. Marking cells as I go is harmless, because any hit returns at once.

The duplicate check belongs in every branch that creates a cell. The 0x0201 case carries it, and I need to confirm that every record type creating a cell, LABELSST among them, either shares that branch or gets the same check. Otherwise a duplicate label would slip through.

The tests should pin down both rejections as format errors. One case inserts a second copy of the LABELSST record for A1, which must fail with "two records for one cell". Another finds the sheet record (0x0085) and sets its kind byte, at data offset 5, to 0x74, a type that does not exist. The existing good-file cases must still pass. That confirms a valid workbook's worksheets read as before and no cell is wrongly flagged.